The test writer's TWT archive builder always leaves the last member unpadded, so there is no way to produce an archive whose final member is padded out to 4 bytes as well. We want such a seed, a padded two-member archive with no trailing options byte, so the reader is exercised on that layout. Existing callers must keep getting today's output unchanged.

Today twt_archive in the writer builds the whole archive itself. It writes a zero size word and the member count, then a table entry for each member: its length as a little-endian word and its name zero-filled to kTwtNameBytes. Before each member except the first it rounds the buffer up to a multiple of 4. At the end it patches the total size into the first word. Because padding only ever comes before a member, the last one can never be padded, and the only fix inside this function would be to copy more of the same layout logic. The TWT reader code already holds the format constants and the member type, so I'd rather put the encoder beside it. That would be append_twt_archive, taking a span of TwtMember and a pad_last flag. It appends at the end of the given vector and measures size and padding from its own start offset, so it also works when the vector already has bytes in front. It pads after each member except the last, and after the last one too when pad_last is set.

The writer then only converts its TwtFile list to TwtMember records and delegates. Its local append_le32 and the <algorithm> include go away. twt_archive gains pad_last with a default of false, so add_archive's output should stay byte-identical. The header comment needs updating, and the TWT header needs <vector>. I'll add a c2-twt-padded seed from the first two members with pad_last set. The tests should check that the size word equals the padded length, and that the reader still yields both members with their original lengths.